The start-probe helper sometimes reports a failed start when it is run with only a few free descriptors, even though the half would start fine on its own. This happens under sanitizers, which open files or descriptors lazily the first time their checks run. Under a shortage those first-use opens fail and spoil the result. A probe run with a descriptor limit should measure only the half's own needs and give the same answer with or without a sanitizer.

Today main reads the optional free count from argv[3], installs a CaptureAppender and calls Start directly with the real directory. DescriptorShortage probably takes most descriptors, keeping them in taken_, until only the requested number are left. So the first Init of the dev or im half happens while descriptors are already short. A sanitizer that sets up its own state on first use, such as opening proc files or its own descriptors, probably does that work during this first Init. The work then fails or eats the few descriptors meant for the half. I can't count how many descriptors a sanitizer will want, so raising the free count is not a fix.

Instead I'll run the same half once beforehand, with no shortage, and only when free >= 0. I'll use a fresh mkdtemp directory under /tmp so the real directory is not touched, then Uninit and remove_all it. If mkdtemp fails, I skip the warm-up rather than abort. The log from the warm-up goes to a separate CaptureAppender scoped to that call, so it stays out of the capture that main checks. The dev half needs MakeDevInitParameter for the scratch path, and the im half uses GetImAppInterface(kAppId)->Init(scratch). A test should show that a start at a marginal free count gives the same result with and without a sanitizer build.